Several statements in the Python binding code for reading field spectrum files and study folders run past the project's line-length limit and no longer match the formatter's output. Bring them into line with the project style so a formatting check passes cleanly, without changing any behaviour.

In ReadFile, the error that tells the user to pass sensor= for a profile that lies on a sensor's bands is built by concatenating string pieces. One of those lines is wider than the formatter allows. In ReadStudy, two statements also run too long: the loop that sums species->TotalSpectra() into n, and the construction of the py::array_t<double> with shape n by kSpectrumBands. The other binding files are getting the same treatment, so I want this file to match what the formatter itself produces rather than wrapping it by hand in my own way.

The fix is purely a matter of layout. I break the concatenation after std::string(reader->name) +, move the loop body onto its own line, and wrap the array's shape initializer onto a continuation line. The message text must stay exactly the same, and the pieces must keep their order and spacing. The loop and the array shape must not change either. Existing tests of file and study reading should be enough to show that nothing changed. The main check is that running the formatter over this file afterwards produces no further edits.